COM port link files that the fetch run and the terminal SDK rely on are looked up next to the program's executable. That directory is often read-only or otherwise unsuitable for per-install files. They should instead live in the program's data directory. Fetching and the simulator-backed tests should then use one consistent location.

Today FetchRun sets comLinkDirectory_ from executableDir(). The field comment says COM port links "live beside the program". The tests build their terminal SDK the same way, through makeTerminalSdk(executableDir()). So the program and its tests both assume the link files sit next to the binary. That breaks once the install directory is not where writable, per-user files belong. The fix is to resolve the directory from dataDir(), from platform/DataDir.h, and not from the executable path. A fallback inside FetchRun would give two places to look, so I prefer this one source of truth.

The include changes in each user, the constructor initialiser and the member comment change, and each test that builds an SDK switches to dataDir() so it matches production. I still need to check how dataDir() behaves when the directory does not exist yet. Its first use may need to create it, probably before any link is written. A test should pin down that FetchRun and the SDK agree on the directory. The end-to-end serial and TCP transfers, and the stopped-transfer case, should still pass against the simulator.